After the materials library is reloaded, putting the earlier optimization state back onto the library of now fails whenever a target's part is now cut from another material than the target's. A reload finds each part's material by name, so this happens whenever a material joined the library under a name of its own. The earlier sheets are then thrown away and worked out anew. The state should be restored instead, with such parts going back to the target's material.

Today LinksToLibraryOfNow gives up (returns none) when any part of a linked target is cut from a material other than the one of now that stands for the target's. The reload finds each part's material by name. A material that joined the library under a name of its own (a load that ended, a rename) can therefore leave the part pointing at another material of now. Every edit since the record is undone, so the part really belongs to the target's material. I'll collect these parts in LibraryLinks as partsBack, as pairs of part and CSheetGoodEx. LinksToLibraryOfNow still returns none when the material of now cannot be had as a CSheetGoodEx.

I won't reassign parts inside the const query. The caller, PutBackOnLibraryOfNow, applies SetMaterial. It first checks that every listed part is among the document's m_parts, and refuses to restore if one is not. The header comment must say the part now goes back rather than failing. A test should reload with a renamed material joined under its own name, then check that the state is restored and the part's material equals the target's.